The UI code is moving from wide-only window class names to plain narrow class names, so the same code can run on both the NT family and older ANSI-only Windows. This test helper still takes wide class names, so tests no longer fit the narrow names the views now use. The helper should accept the same narrow class names as the rest of the UI.

WaitForWindow and WaitUntilGone take a wchar_t class name and pass it straight to FindWindowW. Each polls up to 600 times with a 50 ms sleep, about 30 seconds in all. The first returns a visible window or null. The second returns true once the window FindWindowW finds of that class is missing or hidden. Elsewhere the class names have become char strings: CreateControl, OptView::Add and VisibleWindowOfClass now take const char*. Tests that call these helpers with the same constants would then pass the wrong type.

I change only the class parameter to const char* and widen it through the existing Wide helper before calling FindWindowW. The title stays wchar_t, because callers already pass wide titles and I don't want to touch them all. I keep FindWindowW rather than switching to FindWindowA as VisibleWindowOfClass does. These helpers probably only run in tests, and class names are ASCII, so widening them loses nothing. I still need to check that Wide is visible in this header. Every call site that passes L"…" class names must switch to narrow literals. A test should confirm that a dialog found by its narrow class name is found, and that one going away is reported gone.